Three gaps remain in how the program treats entries it owns. Setting an entry aside tries a fixed run of "moved-" names and gives up once they are all taken, so another account can occupy every one in advance and stop start-up. A folder of the program's own that group or others can write is accepted as it is. Reading an own file reports only a text, so callers cannot tell a missing file from a refused one. Setting aside should always find a free name, such folders should be closed to others, and read failures should carry their errno.

Today set_aside_at tries "moved-<name>" and then "moved-<name>-2" through "-100" with renameat2 and RENAME_NOREPLACE, and returns file_exists when all of them are taken. Every one of those names can be known in advance, so another account that can write the parent folder can create all of them first, and the program then cannot clear its own path. Raising the count does not help, because any sequence of names can be guessed. I keep "moved-<name>" as the first try, since it is what a person expects to find, and on EEXIST I draw 64 bits from getrandom and try "<stem>-<16 hex digits>". Nobody can take all 2^64 of those names ahead of time. The loop runs up to 64 rounds. That many are needed only when getrandom keeps failing; a failed draw just moves on to the next round.

The longer name must still fit in a folder entry. If "moved-" plus the name plus 17 characters (a dash and 16 digits) would go past NAME_MAX, I cut the stem to NAME_MAX minus 17. The plain "moved-<name>" can itself be too long. In that case I skip the rename rather than let it fail with ENAMETOOLONG, and I check errno only when a rename was actually tried, so the loop goes straight on to the random form. The header comment also needs rewriting: it should say a set-aside never fails for want of a free name.

In claim_own_folder, a directory that passes foreign_entry_reason and is a folder is accepted now even when others_can_write is true. What I want is to narrow its mode. I won't chmod the path itself, because the entry could be replaced with a link after the lstat. So I open the path with O_DIRECTORY and O_NOFOLLOW, check with fstat that the device and inode match what lstat returned, and fchmod that descriptor to the old mode minus the group and other bits and minus setuid, setgid and sticky. If any step fails, for example root's folder when the program runs as another account, the reason becomes "其他用户可写的目录" and the folder is set aside like any other foreign entry. The header comment has to describe this.

read_program_file returns a plain string error built by core::read_failure_text. The new store code, which checks every file SQLite opens, and probably other callers, need to branch on the errno, for instance to treat ENOENT differently from a refusal. I replace it with read_own_file, which returns an error code plus text: EPERM with the not_own_file reason, EFBIG with "超过 {limit}B 上限", ELOOP shown as a symlink that is not followed, and otherwise errno_text. The open flags stay the same, including O_NONBLOCK so that a FIFO does not block before not_own_file refuses it. The read now goes through a fixed buffer, fails as soon as the total would pass the limit, retries on EINTR and EAGAIN, and zeroes the buffer at the end because the content may be a secret.

Every caller of read_program_file has to move to the new name and read .error().text, and so does the existing test, which keeps its cases and expected messages under the new name.

Tests should pin down the following. A set-aside succeeds when "moved-<name>" and its old numbered forms are all occupied, and the new name matches the random form. A very long name still produces a name within NAME_MAX. A group- or world-writable own folder comes back with mode 0700 or narrower and is not set aside. read_own_file returns the expected error codes alongside the same texts as before.